When the print dialog's three escape boxes ($scalar, @array, Escape sequences) are ticked or unticked from code, the caption update happens by calling each box's click handler directly. This means code triggers UI event handlers as if the user had clicked. The wanted outcome: captions show a leading "\" while ticked, exactly as now, with no code invoking click handlers directly.

Right now SetBox sets the checked state and enabled flag. It then compares the box against CheckBox1, CheckBox2 and CheckBox3 and calls the matching CheckBoxNClick handler. Each handler rebuilds its own caption, with a hard-coded string pair per box. So the caption logic is written three times, and programmatic changes reach it only through event handlers. Elsewhere in the project, ApplyInputLineMode, EnterInputLine and PasteSnippetAtCursor are being split out so nothing calls a Click handler or Button->Click() directly. This dialog should follow the same pattern.

I'll add one method, ShowBoxCaption(TCheckBox*), declared in the header next to SetBox. It picks the base name by comparing the box, and sets the caption to "\" plus the name when checked, or the bare name otherwise. SetBox calls it, and each click handler becomes a one-line forward to it. An unknown box maps to nullptr and is left untouched; the old chain of comparisons did the same. Building the caption with std::string avoids mixing literals and a pointer.

A test should check that each of the three boxes reads "\$scalar", "\@array" or "\Escape sequences" when ticked through SetBox, and the plain name when unticked. It should also check that a user click gives the same caption.